The audio test tool's report says how long each whole audio callback took and how many overran their block. It says nothing about how long the mixer itself spends per pass. When a run shows overruns or underflows, I can't tell whether the mixer is slow or the time goes somewhere else in the callback. I'd like the report to show how the mixer's pass times are distributed: how many passes fell into each of a handful of millisecond ranges, from well under a millisecond up to ten and beyond. That way a slow mixer stands out at a glance.

The tap object's ProcessAudio calls FMixer.ProcessAudio and then converts the mix buffers to int16 into FSamples. It advances FBlocks with a release store and counts lost blocks in FLost once the buffer is full. main prints the longest callback time against the block length, the overrun count, gaps between callback starts and underflows. None of these isolate the mixer. The callback time covers everything around it, so a slow mixer and a slow something-else look the same.

I can time just the FMixer.ProcessAudio call with std::chrono::steady_clock, since that clock is monotonic. I'll keep a histogram and not a longest value or a running sum. The longest callback is already reported, and a distribution shows whether slowness is one outlier or the usual case. The buckets are lower bounds in milliseconds: 0, 0.25, 0.5, 1, 2, 5, 10. They sit in a constexpr std::array, so the counter array FPassTimes can be sized from it. The counters are std::atomic<uint64_t> and use relaxed increments, the same as FLost. This code runs on the audio thread, so a lock or an allocation there would itself distort the timing. Relaxed is enough because the counts are only read for the report and order nothing else. The bucket search walks forward while the next lower bound is still ≤ ms. A pass of exactly 0.25 ms therefore lands in the 0.25 bucket, and anything at 10 ms or more lands in the last one. A negative duration can't happen with a steady clock, and bucket 0 would catch it anyway.

I take the timing before the FBlocks overflow check, so passes are still counted after the sample buffer fills and blocks start being lost. For output, a PassTimes() method builds a string with snprintf, using PRIu64 for the counts and %g for the bounds. main prints it on a "mixer passes" line right after the callback-time line. This needs <array>, and <cinttypes> is already included.

A test should check that the bucket counts add up to the number of ProcessAudio calls. It should also feed in boundary durations to confirm they land in the higher bucket. It would be worth a look whether the tap's declaration order lets FPassTimes be sized from kPassBuckets.